When a file beside the program cannot be read, the file input stream throws a bare IO exception with no message. A user or maintainer cannot tell whether the file is missing, is a folder, is a device or named pipe, lies outside the program folder, was already closed, or failed for some host reason. The same silence covers `available()` on files over 2 GiB and failed reads or seeks. Each of these failures should still throw the IO code, but with a short message saying why, so that logs and error screens show the cause.

Today every failure path in DFileInputStream ends in throwException(ExceptionCode::IO), which carries only the code. The constructor does this when wce::openProgramFile gives nothing. file() does it when the stream is closed. available() does it when the remaining count does not fit an int32_t. The read paths do it when the reader returns no count, and checked() does it when a seek returns no position. The code stays correct, but the cause is thrown away at each site, and the header even promises only "0x06000000".

The open failure is the most useful one to explain, and openProgramFile only returns an optional. Rather than changing its signature, which probably has other callers, I'll use the companion wce::whyNotReadable(path) from the platform layer. Its declaration names the reasons: "not a path beside the program", "No such file or directory", "a folder", "not a regular file", or the host's reason. I call it only after the open has failed and convert the multibyte text with fromMultiByte. I then throw DExceptionBase(ExceptionCode::IO, u"%s", view) so the text is passed as an argument and is never read as a format string. Asking a second time means a race is possible if the file changes in between. That only affects which reason is given, not whether the open fails, so I accept it.

For failed reads and seeks there is no such helper. The nearest cause is errno at the moment of failure. A small [[noreturn]] helper, throwHostFailure, copies errno straight away, before anything else can overwrite it. It turns the value into text with strerror and throws the IO exception with that message. If errno is zero, nothing useful is known, so it falls back to "cannot be read" rather than strerror's "Success". checked() and the three read call sites use this helper. Whether the FileReader leaves errno meaningful on every failure still needs a look in its implementation. The zero fallback covers the case where it leaves errno at zero.

The remaining two sites have fixed reasons. A closed stream says "closed". The 2 GiB overflow in available() says "more than 2 GiB to read". Other throwException uses stay as they are: NullPointer, IndexOutOfBounds, EndOfFile, and the IO for a bad offset or zero len in read(b, off, len). Their causes are already clear from the code or the contract. The new includes are cerrno, cstring, string and TextCodec, plus a using for DExceptionBase.

The header comments should change to say that failures now say why. The constructor comment should cover "anything else but a regular file" and point to wce::whyNotReadable.

Tests should pin the exact messages, not just the code. Opening a missing file, a folder, a named pipe, a symlink to a device, and a path with "../" should each give its whyNotReadable text. The pipe case also checks that the open does not wait on the pipe. The existing large-file test should check that available() now says "more than 2 GiB to read". A small helper that catches DExceptionBase, checks for Code::IO and returns the message keeps those tests short.